The main logbook window is wired straight to every feature: it pulls in the monthly, period and annual report menus, the graphics and editors menus and the regulatory comparison menu, and calls each one's hook itself. The window and the command-line session also each repeat the same start-up of shared state: ini files, prompt on the server link, selection, rights check and export directory. As a result the logbook layer depends on every feature, and the two copies can drift apart. The program should decide which features attach to the window. The shared session state should be set up once, for both the window and the headless session.

Right now the TForm1 constructor hands the prompt to the link, opens the taro, server and limits ini files and creates the Auswahl. If the window has started, it calls Einstellungen_anschliessen and then Monatsbericht_anschliessen, Perioden_anschliessen, Jahresbericht_anschliessen, Grafik_anschliessen and Editoren_anschliessen. connectHandlers also calls vergleichUndEigenkontrolleAnschliessen. TForm1 implements the Arbeitsstand accessors itself, along with rechtPruefen, auswahl() and exportverzeichnis(). The CLI Session does nearly the same set-up and overrides in its own copy. Its copy differs in small ways: rechtPruefen passes an empty log-on callback, and exportverzeichnis falls back to WorkDir::defaultExportDir() when the setting is empty or contains a backslash. The window's copy returns the setting unchanged.

There are two problems. The logbook window includes headers from reports, regulatory, graphics and editors, so the dependency points the wrong way. The session state is also built twice. I want one shared base, Hauptfenster under session/ui, that owns the state. A single einrichten(prompt) call takes over the ini files, the link prompt and the Auswahl. Auswahl, KatalogQuelle, Arbeitsstand, Benutzer and LinkBenutzer move to session/, so the features can depend on that without depending on logbook. The per-feature hook calls leave TForm1. In their place is a std::function<void(Hauptfenster&)> menues in TForm1Options, which the program fills in as its composition. vergleichUndEigenkontrolleAnschliessen should probably go there as well. I prefer this to keeping the calls behind #ifdefs or a registry of static hooks: an explicit callback keeps the composition in one place, and a test can set it the same way the program does.

Some of the features' needs reach back into logbook code, such as the selection page and whether graphics are drawn on white. For those, TForm1 implements overrides. auswahlSeite() looks up Einstellungen::von(this) and returns nullptr when nothing is attached. grafikWeiss() reads the appearance setting and defaults to true when there is no Einstellungen. screenScale, foDatum and foSDat become overrides too. Because Einstellungen_anschliessen runs before menues, a feature that asks for the selection page while it attaches will find it. If the window has not started, neither runs, and the getters return their fallbacks.

Ordering in the constructor matters. einrichten(*m_prompt) must run after m_prompt has been chosen and before m_auswahl->anmelden is assigned, because m_auswahl now comes out of einrichten. I keep the log-on lambda in m_anmelden so the shared rechtPruefen can probably use it. Session sets no log-on callback, so it keeps its current behaviour of refusing with the message instead of opening a dialog. Session's HeadlessPrompt member becomes m_headless, which probably avoids a clash with a prompt member in the base. Every use has to follow: headlessPrompt(), anmelden, KatalogQuelle, the CatalogueLoadContext and ladenBeimStart.

I still need to check which exportverzeichnis survives in the shared code. Keeping only the window's version would drop the CLI's fallback for an empty or backslash path. Keeping only the CLI's version changes what the window returns. The shared version should probably include the fallback, and I need to confirm that the window is fine with that. tarologIni() must still call reloadIfChangedOnDisk in the shared version. workingDate() was overridden in Session, so the base has to supply it from m_date, or Session has to keep its override.

Tests should pin down a few things. A TForm1 built without menues must not contain the report, graphics or editor menu items. A TForm1 built with menues set the way the program sets them must connect those items. auswahlSeite() returns null and grafikWeiss() returns true when Einstellungen is not attached. A headless Session without --user refuses a guarded function without prompting, and a Session with --user still logs on through m_headless. exportverzeichnis() gives the same result as before for an empty setting and for a backslash path.